The far-field table generator in the test harness writes only its single built-in pattern, so plot tests cannot feed in a pattern known in closed form and check that the drawn trace and the caption figures match it. Tests need to supply their own gain as a function of elevation and azimuth.

Today DataLine always calls Pattern(elevationDeg, azimuthDeg) for each row, and weaker directions are written as nulls at kNullDb, -999.99, below the kFloorDb of -99 dBi. The new picture tests draw patterns whose geometry they know exactly, so the table has to carry a gain they choose. I am adding an optional std::function to TableOptions that takes elevation and azimuth in degrees and returns total gain in dBi. When it is set, DataLine uses it instead of Pattern. Otherwise the built-in pattern stays.

A single total has no natural split into polarisations, so I write the same value into all three gain columns. That keeps every layout consistent and avoids inventing a V/H division. Anything below kFloorDb still becomes a null, exactly as with the built-in path. So that callers can ask for a null directly, I move the -999.99 value into the header as kNoGainDb and define kNullDb from it, which leaves one source for the number. A test should check that a supplied function's value lands in every column, and that both kNoGainDb and values below -99 are written as -999.99.